Several 2022 tax parameters are wrong, and because 2023 carries 2022 amounts forward by the price index, the errors also reach 2023. The earned income credit for filers without children, the EITC investment income limit, the additional standard deduction for aged filers, and the dependent filer's minimum standard deduction all need to match the amounts published for 2022. The 2022 end-of-phase-out table for the childless credit should then agree with the parameters, so it no longer needs an exception. Returns for 2022 and 2023 should come out at the published figures.

Right now the EITC tests pin 2023 by taking 2022 amounts and scaling them by xndxa(2023)/xndxa(2022) = 2814/2730. The 2023 investment-limit check assumes a 2022 limit of 10000. That is wrong: the published 2022 limit is 10300. The table test EndOfPhaseOutMatchesTheParameters also lists {2022, 0, 1} and {2022, 0, 2} among the exceptions. This means the childless 2022 end of phase-out does not follow from the stored parameters. My guess is that 2022 still carries an expanded childless schedule rather than the published one: a 560 maximum, 7.65% rates, and phase-out starting at 9160 single or 15290 joint.

The cleanest fix is to correct the 2022 rows in the parameter tables themselves. I would rather not add special cases in the EITC computation or keep the table exceptions. Once the childless amounts are right, the end-of-phase-out check should hold for 2022, so both exceptions can go. The 2023 path needs no change of its own, since it indexes whatever 2022 holds. The same approach applies to the other 2022 errors. The aged additional deduction is 1750 single and 1400 per person married. The dependent minimum standard deduction is 1150, with earned income plus 400. These live in the standard deduction parameters, so those tables need a look too.

New EITC tests for 2022 should pin exact published results. A single filer with no children and earnings of 12000 gets 560 − 0.0765 × 2840 = 342.74. A joint filer earning 16000 gets 505.685. A head of household with one child, earnings of 15000 and interest of 10500 gets 3733 − 200 = 3533. The 2023 check moves to interest of 10700 against a limit of 10300 × 2814/2730. The reduction is then about 83.08 and the credit 3764.784615384615. In the 2023 test I need the interest to exceed the indexed limit, or the check proves nothing.

The changes reach other tests as well. The aged single 2022 standard deduction becomes 14700, and joint 28700, with 2023 scaling from 14700. The dependent minimum test should cover 2008, 2009 and 2022, and test the earned-income path for 2021 and 2022. A full return for an aged 2022 filer should give tax of 1630.50. The 2022 qualified business income phase-in should also be pinned, since it depends on taxable income after the corrected deduction.